In the level map view, the white frame that marks a cell vanishes whenever that cell is painted again. This happens when a metatile is placed on the framed cell from the keyboard, or when an undo repaints it. The user then loses sight of which cell the keyboard is on. The frame should stay on its cell through every repaint, including repaints of a cell under the ghost stamp. When the frame moves to another cell, the old cell should be repainted clean, without a frame.

Right now markCell draws the overlays for a cell after its pixels are painted. If the cell is inside the ghost stamp, it draws the ghost edges and returns early. Otherwise it draws the use outline, the diff mark and the selection edges. The framed cell is never considered there. paintCells also decides whether to call the marking pass at all through its `marks` test. That test checks ghost, outlined, selection and diff, but not `framed`. So any repaint of the framed cell (a keyboard placement, an undo) writes plain metatile pixels over the white frame and nothing puts it back.

My fix is to make the frame one more mark. I'll turn the early return for the stamp into an if/else so that code still runs for stamped cells. After both branches, I'll draw DrawCellFrame when `framed` is set and the cell is at framedCol, framedRow, and set linesMarked for it. The frame is drawn last so it sits on top of the ghost or selection edges. `framed` also has to be added to the `marks` condition in paintCells, or markCell may never run for that cell.

There is a trap in frameCell. It repaints the previously framed cell to clear the frame, but that cell is still framedCol/framedRow and `framed` is still true at that point. With the new rule the repaint would just draw the frame again. So I set `framed = false` before that paintCell, then assign the new position and set `framed` back to true. A test should frame a cell and repaint it, whether through a metatile placement or an undo, and check the frame pixels are still there. It should also move the frame to another cell and check the old cell comes back without a frame.